When the test window loads the main window, it reports success as soon as the root object exists. The main window builds its other pages, field menus and process dialog only after its first frame, so tests can inspect a half-built window. Loading should finish only once those are present, and it should fail with a clear error if they never appear.

Right now finish() stores the created root, clears or sets m_error, starts m_host and returns whether creation succeeded. That is enough for a plain page. The main window, though, defers building page2, page3 and the processList of page1 until after its first frame, so callers can see an incomplete tree. I only wait when the root has a firstFrameDrawn property; other roots still return true right after the host starts. For the main window I call WindowHost::watchFirstFrame on it, the same call the applications now make for each root object. Then QTest::qWaitFor polls for page1, page2 and page3 and for a non-null processList on page1, giving up after 10000 ms. On timeout, m_error says the pages after the first were not built and finish() returns false.

I expose waitUntilBuilt as a static in the header so other tests can reuse it. A test should check that loading main.qml yields those children. It should also check that a page without firstFrameDrawn still loads immediately.